The style sheet dialog can only insert a new STYLE block. A style sheet that is already in the page cannot be reopened in the dialog to be changed. Users should be able to edit the existing STYLE element from its start tag to its end tag, with OK rewriting that element in place, as the other tag dialogs now allow.

Right now runStyleSheetDialog only writes the dialog's text over the selection. The dialog's text() gives the whole box with CR LF line breaks, and nothing puts existing text into the box. So I add a setText that loads a sample, turning CR LF into plain LF for the QPlainTextEdit. Then editStyleSheet finds the element's span. It uses findEndTag after the start tag, then the '>' that closes the end tag. If either is missing, it falls back to just the start tag, so a STYLE without an end tag still opens and I never run past the text.

The other dialogs patch attributes with patchStartTag. That doesn't fit here, because this dialog holds the whole element as text, so I replace the whole span. Calling the dialog does change line breaks, though, so I take dialog.text() right after loading and compare it with the result after OK. If nothing changed, I return the original slice untouched, and a plain OK leaves the page as it was. Cancel returns nullopt. The constructor here gets only the parent, with no page kind, so I still need to check that StyleSheetDialog has a suitable default for that. The header needs the new declarations and whatever defines TextReplacement. Tests should pin down a few things. An unchanged OK gives back the exact original text. Cancel gives nothing. A STYLE with no end tag covers only its start tag. An edited result comes out with CR LF breaks.